Each face currently keeps its characters twice: once in the library's own character set and once as a fontconfig character set. The fontconfig copy is rebuilt bit by bit from the first one, has its own lazy creation and locking, and is freed in the face's destructor. Nothing needs the second copy any more. Please drop it and give callers a single way to ask which characters a face has. The font library and snapshot tests should check against that single answer, and should still confirm that it matches what fontconfig reports for the face's file.

Right now `FaceInfo::Characters()` describes the face on first use and returns `characters_` when `hasCharacters_` is set. `FaceInfo::Charset()` has its own guard, `charsetMade_`. When that flag is not set, it calls `FontLibrary::MakeCharset`, which gets `Characters()`, takes the library mutex, and stores `characters->ToFontconfig()` in `charset_`. `ToFontconfig` creates an `FcCharSet` and adds each set bit of every page with `FcCharSetAddChar`. That is a second copy of the same data, plus a second once-only path and a destroy call in `~FaceInfo`. Since `CharacterSet` already has `Has` and a defaulted `operator==`, the fontconfig copy adds nothing, so I'm removing `Charset`, `MakeCharset`, `charset_`, `charsetMade_` and `ToFontconfig`. A header comment still mentions the cache's "characters" for `CachedDescription`, but that describes a different thing and stays as it is.

I'm not keeping `Charset()` as a thin wrapper, because that would keep the ownership and locking for nothing. Any remaining callers of `Charset()` or `ToFontconfig` elsewhere in the project need a look and should move to `Characters()` and `Has`.

The tests have to change, since several of them rely on `Charset()`. The per-face test in the library test file will compare `*opened->Characters()` with `CharacterSet::FromFontconfig` of the `FC_CHARSET` that `FcFreeTypeQuery` gives for the file. The threading test used to compare pointers. It will now copy each thread's `CharacterSet` by value, using an empty set when `Characters()` is null, and compare the copies with the final answer. The final check becomes an ASSERT, because the code dereferences `Characters()` right after it. Note that value equality is weaker than the old pointer identity: it no longer shows that the face was described only once. The family name comparison is also by value and does not cover that.

The snapshot `CharacterSetTest` used to round-trip through `ToFontconfig`. It will now query the file directly with `FcFreeTypeQuery`, hence the new `fcfreetype.h` include. It builds a set with `FromFontconfig`, asserts that '中' is present, and checks every code point from 0 to 0x10FFFF against `FcCharSetHasChar`. It reports the first five differences and expects zero differences in total. This pins down complete agreement, not just a few sampled characters.